Today the lock file beside a log counts as a lock if it is a regular file owned by this process's user with one name, whatever its mode. But anyone who can open it for reading can take a read lock and block every writer's turn. Only a file no one else may open should count as a lock. A file owned by root should also be accepted.

Right now `Unusable` rejects a file that is not regular, whose owner is not `OwnUserId()`, or that has more than one name. It never looks at the mode. A read lock needs only a descriptor open for reading, and it keeps out the write lock that is the turn. So a group- or world-readable lock file lets another user stall every writer. I'll reject any file with bits set in `st_mode & 077`, and the reason text will carry the mode through `FileModeText` from trusted_dir.h. That way a TakeNotices reader can see what to fix. The owner check moves to `IsRootOrOwnUser`, so a root-owned file passes too.

Our own new file has to pass the new check. When `Reopen` creates the file, I'll `fchmod` it to 0600 before the `fstat`, so the mode is exact however it was created. A failure there is reported through `FileErrorText` like an open error. The header comment in the class and file needs updating to match. A test should show three things: a freshly made file ends up 0600 and is usable, a 0640 or 0644 file gives Usable false with a notice naming the mode, and the link-count and regular-file checks still behave as before.